Saving a possible simple key in the scanner is slow on the hot path. Whenever a key candidate is recorded, the flags it has just written are read back as part of a wider load, and the processor stalls. Recording a candidate should be cheap, and what gets recorded must not change.

Right now, when `simple_key_allowed_` is set, the scanner works out `required` and builds a whole `SimpleKey` from four values: `position_`, `tokens_taken_ + tokens_.size()`, `true` for possible, and `required`. It builds that temporary on the stack and copies it into `simple_keys_.back()`. This runs for nearly every token, so its cost matters. The copy probably goes through wide moves. The small bool fields were just written as narrow stores, and a wider load over them has to wait for those stores before it can proceed, which costs a stall every time.

The fix is to take a reference to the back element and assign position, token_number, possible and required one at a time. That way no temporary is built and then read back. This does the same thing: the same four fields get the same values, and the early return and the `required` computation stay exactly as they are. It only works if `SimpleKey` has no other members that the old aggregate copy reset to default values. I still need to check the struct definition for that. Tests should confirm that the stored key, including its position, token number and both flags, matches what the old code stored. Existing scanner tests that cover required and optional simple keys should pin this down.